Variables that the debug adapter lists have no evaluateName today. Because of that, an editor's "Add to Watch" or "Copy as Expression" has no expression to use. Every variable that evaluate can read back, at any depth, should carry the expression it is read back with. Table fields should carry none.

At present, scopes and variables return Variable entries with a name, a value and a type, but no evaluateName. Members of structured values are listed under mixed names: some carry the parent in front ("aItens:[1]", "oCli:oEnd") and some do not ("NOME", "[2]"). TargetOf already builds the expression an assignment names. Its test for whether a member is already prefixed is name.contains(parent->name), which is wrong. It matches "oCliTipo" inside oCli, so that member would be read back as "oCliTipo" instead of "oCli:oCliTipo". I need to tighten the test: the name must start with the parent's name and the next character must be ':' or '['.

For a scope's own variables, I give each one its name when LoadScope builds it. That way the cached list is shared and is not renamed on every request. The exception is a table, which is read back as "table:NAME". A record with a blank name gets nothing. For members, I reuse TargetOf through NameForEvaluate, so that assignment and evaluation agree. Empty placeholder names are skipped, and table fields get an empty evaluateName. The test should walk every variable under the Local, Private and Table scopes in both layouts. It should check each expression, and it should check that evaluating each leaf by that expression gives back its listed value.